When a solve starts, each unknown is given a typical size, and today that size can come from the unknown's bounds instead of its value. A rate constant of 1e8 between 1e4 and 1e12, or a profit of 1e7 between -1e12 and 1e12, gets a size much larger than its value, so steps and the convergence test work in the wrong units. An unknown that starts away from zero should be sized by its own magnitude. Bounds should only give a size when it starts at zero, and the file's overview should describe the plug-in as it now is.

At present typicalSizes starts every unknown at 1.0 and, as its comment states, takes the magnitude at the start p or, when larger, a tenth of the range between the bounds, capped at 100 times that magnitude. An unbounded unknown that starts at zero gets 1. The cap was meant to stop wide fences from dominating. It still lets a rate constant of 1e8 with bounds 1e4 to 1e12 be sized at up to 1e10, a hundred times its real scale. Since scaleAtTheStart divides by these sizes, the scaled problem and Ipopt's tolerance then refer to a much larger number than the one the model holds. Bounds simply say little about an unknown's size.

I could tighten the cap, say to 10 times, but any factor is arbitrary and still lets bounds stand in for a value that is already known. So I use the magnitude at p whenever it is nonzero. Only for an unknown that starts at zero do I fall back to a tenth of the range, and only when it has both bounds. One with an infinite or missing bound gets 1. I need to check that the zero test, and the finite-bound test, match how the rest of the file represents infinite bounds.

The overview at the top also needs rewriting. It should group the plug-in by concern: the start, convergence, and the verdict. solveAgainWhileFalling probably no longer appears, so I should check it is really gone before removing its mention. Tests should pin down three cases: a nonzero start inside wide bounds gets exactly its magnitude, a zero start with two finite bounds gets a tenth of the range, and a zero start missing a bound gets 1.